Each trainee's saved state file is written on its own, outside the activity writer. A crash can leave it out of step with the activity log, and each save pays for its own flush instead of sharing them with other trainees. I want state saves to go through the same journaled writer: a save either fully lands or leaves the old file intact, it survives a crash, and resetting a booking removes the state for good.

Today ActivityLog only knows lines appended to files. Each one is written once into the journal, and batched writes share a flush. The journal's records say where a line goes and how long it is, and Recover writes each file's lines again from its first offset. Remove drops a file, lines still in the journal included. The state file is a whole JSON document rewritten on each save, so appending does not fit. I am adding a Replace call that keeps the file as it was on failure. Its item goes through the same writer queue, so Append and Replace probably share one waiting path, Wait, with a replace flag. The journal gains a record kind, A, R or U, so recovery can tell an appended line from a full content. U undoes the last R after a failed write.

For the disk write, I put the new content in a file beside the target and then move it into place. A crash midway then leaves the old content. A replaced file is flushed at the next checkpoint, not right away, so I keep a set of names replaced since then. That is what lets many trainees share the flushes. A failing item may need to be written outside the batch, hence WriteDirectly. The host server wires writeState to Replace unless a test supplies its own, and reset uses Remove for the state file too. Tests should check that a replace survives recovery, that a torn or undone record keeps the last confirmed content, and that removal drops pending content from the journal.